The Agent holds a pointer to the concrete session store and depends on it directly for recording messages, which ties the agent core to session persistence. The agent should instead record its conversation through a narrow logging abstraction that the session store can implement, so the agent core no longer needs to know about session storage.

Today the agent header forward-declares SessionStore and keeps a `sessionStore` pointer next to `runCounter`. appendSessionMessageEntry serialises each message to JSON itself and pushes it into the store with appendMessageJsonEntry. The agent layer therefore knows the store's type, and the session code reaches into message JSON formatting. I want the agent to hold a `conversationLog` pointer to an interface with a single `recordMessage` operation. SessionStore becomes a final implementation of it and does the JSON and entry writing internally. That way the agent header includes only the interface, and the session forward declaration goes away.

Callers that really need the store for rebuilding messages, tree navigation or tests get it through `agentSessionStore`, a dynamic_cast helper. Without a log, nothing is written but messages still append in memory. Tests should check that the round trip through the file still works and that `agentSessionStore` returns the adopted store after a rebuild or switch.